Since the commands are now described in one table, each button's state should carry only what the widget shows. Whether the save buttons' caption shows red, which warns of unsaved text, should be a question asked of the form, not a flag kept on each button. The command tests still read that flag straight off `SpeichernBitBtn` and `SpeichernUnterBitBtn`. They need to ask the form instead. The behaviour they check must stay the same: red after the first edit and after a failed save, and cleared after opening, saving and undoing.

The command tests check the red-caption state of the two save buttons at several points. After opening a file, both `SpeichernBitBtn` and `SpeichernUnterBitBtn` must not be red. After `shapeText.Replace` they must be red, and `SpeichernButtonClick` must clear them again. A write that fails with message 59 must leave `SpeichernBitBtn` red and the text still modified. `UndoButtonClick` must clear both. Every one of these reads a `captionRed` member directly off the `Button` struct.

The form is moving to a table of commands. The constructor no longer sets the caption of each button by hand. It loops over `CommandTable()` and writes `builtInCaption` into the control each command names. The Qt side builds its buttons from the same table through `MakeCommandButton`. With buttons reduced to table entries plus a small state record, I want the red caption to become a property the form answers for. It should no longer be a field that the code must flip on every button at every place the text changes. I will give the form a `CaptionRed` query that takes the button, and the tests go through it.

I could keep the field and leave the tests alone, but then the flag has to be kept true by hand wherever the modified state changes. That is exactly the scattered bookkeeping the table is meant to remove. A query on the form keeps one place that decides. I also choose a query that takes the button over a single "unsaved" getter. Each test then still names the button it cares about, and the Qt window can keep colouring buttons one by one. How the form decides is its own business. It is probably tied to the text's modified state, but the tests should not assume that. They only check the answer at each step.

The edge cases are already in the tests, and they must keep their meaning. Saving unchanged text still writes the file and moves the backup on, and nothing there should turn a caption red. After a failed write, the cursor goes back to `Cursor::Normal` and the line-count caption is still shown. The save caption must still be red, because the text was never saved. Undo must clear both buttons while re-enabling `MatButton` and re-attaching the memo's change notification. I change only the way the state is read, never an expected value.

Other tests read the same flag, so they change with this one. The animation-cleanup test expects `SpeichernBitBtn` to be red after the controllers of unmarked matrices are dropped. The Qt window test checks the form state and also checks that the real `SpeichernUnterBitBtn` widget paints its text red. That palette check is the one that shows the widget follows the form's answer. Any code that still writes `captionRed` needs a look once the field is gone.

What the tests should pin down is unchanged. After open, successful save and undo, both save buttons report not red. After the first edit, both report red. After a failed save, `SpeichernBitBtn` stays red while `Modified()` stays true. The Qt test still confirms the colour on screen.